On the other-browsers form, the Chrome and Edge group boxes show only their three cleaning links and no browser picture. Other browser groups on the same form, such as Firefox, carry an icon. Chrome and Edge should get one too, so the form looks consistent and each section is easy to spot at a glance.

In the TOtherBrowserForm constructor, each browser group is built with makeGroup and then filled with three link labels: cache, cookies and history. The Firefox group has an Image4 member declared next to it, and the form probably places it with the picture helper. GroupBox5 (Chrome) and GroupBox6 (Edge) get only the links, so they are the odd ones out. The simplest fix follows the existing pattern: create the picture in each group before its links, using resource images named like the rest, ":/res/browser_chrome.png" and ":/res/browser_edge.png". It keeps the layout logic inside picture and link rather than adding placement code for these two groups.

This needs more than the form itself. The header needs Image5 and Image6 members. The resource generator has to write the two PNGs through browserPicture, each in its own colour. The resource list probably needs the new files as well, which still needs a check. A test or a quick visual check should confirm both images load without error and do not overlap the links.